The simulator program's tests only build and run on Linux. They call POSIX shared-memory and signal functions directly, so the suite will not compile for Windows, and the Windows build of the card simulator goes untested as a program. We want these tests to build and run on Windows too. Each test should either check the Windows behaviour (how a stopped or killed simulator leaves its named mapping) or skip with a stated reason where Windows has no equivalent: the PCI route, and a named object owned by another program. The Linux checks must stay as strict as they are now.

Today the test file includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h without condition. Wherever a test asks whether the simulator's named object exists, it calls shm_open on "/" plus Name() itself. UnloadableImage expects the open to fail. StoppedSimulator expects it to fail with ENOENT. KilledSimulator sends SIGKILL with kill() on sims_.front().pid, then expects Stop() to report 128 + SIGKILL, and checks that the leftover object opens. ReplacesAForeignObjectOfTheSameName creates a 16-byte object with shm_open and ftruncate before it starts the simulator. None of this compiles on Windows.

The shared harness header is getting portable helpers: MappingExists, RemoveMapping, SetVariable and UnsetVariable, and a KillSignal constant of 9, described as the exit code of a simulator ended by SIGKILL, or ended from outside on Windows. I route the existence checks through MappingExists(Name()) instead of opening the object by hand. For KilledSimulator I drop the direct kill() and call Stop(KillSignal), expecting 128 + KillSignal. StoppedSimulator already passes a signal to Stop, so Stop takes one. I should still confirm that Stop with 9 really kills the process on Linux, as the old kill() did, and ends it from outside on Windows. Once the raw calls are gone, the POSIX includes can sit behind #ifndef _WIN32, and sys/stat.h appears unused here, so I drop it.

Windows keeps a named mapping alive while any process holds a handle to it. The interface library in the test process itself probably holds one. So on Windows "gone" is the wrong check after a clean stop. What the user sees is that the card is gone. In StoppedSimulator on Windows I run "status" and expect its output to contain "magic: absent" and "simulator: none". On Linux the existing checks stay: the object is gone, the PCI device folder is empty, and status exits 1. In KilledSimulator the Linux assertion that a killed simulator leaves its object only makes sense where the object outlives the process, so on Windows I leave it out with a comment. The replacement that follows still has to work there.

The PCI route uses user-space driver sockets, which only Linux has. Rather than compile those instantiations out, I add a SKIP_WITHOUT(route) macro. On Windows it calls GTEST_SKIP for Route::Pci; on Linux it expands to nothing. The parameter lists stay the same on both platforms, and the reports name the skip. SecondSimulator, StoppedSimulator and KilledSimulator each call it first. ReplacesAForeignObjectOfTheSameName has no Windows counterpart, because a mapping that another program holds stays that program's. That test skips with that reason, and its POSIX body moves into the #else branch.

The other tests move the same way. The default-name test swaps unsetenv and shm_unlink for UnsetVariable and RemoveMapping, and after a stop it checks that ConnectInterface fails, and off Windows also that the object is gone. The library's ForeignMapping test builds its foreign object with CreateFileMappingA and holds the handle until the test ends. The harness sources still need Windows versions of MappingExists and the other helpers, and that work has to match what these tests assume.

On Windows the tests should pin down that a clean stop, by any signal case, leaves a mapping with no magic and no simulator record, and that a simulator ended from outside reports 128 + KillSignal and is still replaced by the next one. On Linux every earlier assertion must hold unchanged: no object after an unloadable image or a stop, an empty device folder, and a leftover object or sockets after a kill.